`promsim save` copies the whole device file however long it is, so an oversized or sparse device file can fill the disk. If the device file is a FIFO or some other non-regular file, save can hang or produce nonsense. `promsim load` has the same problem with its FILE argument: a FIFO there blocks the command.

Save should never write more than the device's size. It should refuse, with a clear "damaged" note, anything that is not a regular file. Load should reject a non-regular or wrong-sized FILE promptly instead of hanging.

Today `cmd_save` opens the device file with a plain blocking `O_RDONLY` and streams every byte through a 64 KiB buffer into the `AtomicFile`. While doing so it keeps the first `size + 1` bytes in `head`, which it uses to judge the image's state. The loop stops only at end of file or on a read or write failure. A huge or sparse device file therefore turns into an equally huge saved file, and a FIFO at the device path blocks at `open`. `wrong_size` then calls `fstat` to report the real length of a long regular file. `cmd_load` has the mirror problem. It opens FILE blocking, so a FIFO hangs it, and it relies on reading `size + 1` bytes plus `wrong_size` to spot bad lengths.

The cause in save is that it reimplements device reading instead of using `promsim::read_device_file`. That function already caps `bytes` at `device_size()` and fills `damage` with the "file of N bytes, not M" reason. Its header comment now also calls non-regular files damaged, with no bytes, because it goes through `open_device_file` and turns `EBADMSG` into an empty image. So I can drop the chunk loop, `kChunk` and `wrong_size`. Save becomes: read the device, compute `image_state`, write `bytes`, commit. I could keep streaming and just stop after `size` bytes, but that would duplicate the kind check and the missing-file-as-blank handling that `read_device_file` already does. Going through it also keeps save consistent with `dump`, which uses the same call.

Non-regular device files need their own path. `read_device_file` returns 0 with empty bytes and a damage string for them, so save must check `damaged_by_file_kind(damage)` before opening the output. In that case it prints "nothing saved: damaged (...)" and returns 1, rather than committing an empty file. `dump` gets the same refusal, which probably lives in `device_files.h` alongside the helper.

The stderr note needs two cases. A file longer than the device comes back damaged, with a non-empty `damage` and exactly `size` bytes. For that case I say "saved the first N bytes of X" so the user knows it was truncated. Any other damaged state keeps "saved X as it is". A short file has fewer bytes, and a right-sized file with bad content has an empty `damage`, so both take the second branch. A missing file still saves as the blank image.

For load, I open FILE with `O_NONBLOCK` so a FIFO cannot hang `open`, then `fstat` it. A non-regular file is rejected as "not a regular file", and an `st_size` different from the device size is rejected with the existing "file of N bytes, not M" wording. Both return through `bad_arguments`. I still read `size + 1` bytes and compare `got` afterwards, because the file can change between the `fstat` and the read. The message on that path uses `got` directly, now that `wrong_size` is gone.

Tests have to change too. The existing save/reset/load test writes a 2100-byte kestrel file. Its saved copy is now only the first 2048 bytes, the device size the expected message names, and the note reads "saved the first 2048 bytes of kestrel". Since that copy is now the right length, the load-refusal check needs a separate short image to stay meaningful. The other devices, given a short file, keep the "as it is" wording. I would also want a test that a FIFO at the device path makes save and dump fail with the "damaged (fifo, not a regular file)" note, and that `load` of a FIFO returns 2 without blocking.